When the data folder cannot be written, because it is mounted read-only or the disk is full, the app starts silently. The user only learns of it later, when a save fails. The app should warn once at startup, with the usual save-failure message, while the notes stay usable.

Right now this file only turns a cause code into the text the user sees: saveFailureMessage(dataFolder, cause) builds its wording from reasonFor(cause). Nothing checks the folder before the first save runs. I want a small check, saveCauseOfFolder, that returns the same cause codes the save path reports. It returns 5 when access(W_OK) refuses the folder and 13 when statvfs succeeds and f_bavail is 0. Otherwise it returns 0. I use access() and not the mode bits because it also covers a read-only mount, which refuses writes even to root. If statvfs fails I return 0 rather than guess, since the real save will report whatever actually goes wrong.

The tray's Initialize calls this after the auto saver starts. It marks the failure as already reported so the auto saver does not show a second box, and it queues the message so it appears after the notes are up. The codes 5 and 13 have to agree with what reasonFor expects, and that still needs a check. Tests should cover three folders: writable returns 0, read-only returns 5, and one with no free blocks returns 13.